Two problems with the update history and `vantor-cli status`. First, the history table prints each field exactly as stored. A tab breaks the columns. A newline, carriage return or escape sequence in a field can start what looks like a new row, move the cursor or clear the screen. Second, an update that is killed or loses power leaves no record at all. `status` then reports the previous update and exits with success, even though the tables are half written.

Fields should be shown so that each record stays on one line. An update that never ended should be visible in the history and in `status`, and `status` should not report success while it is unsettled.

Right now `historyTableLine` pads a few columns and appends `record.result` as it is, and the `what` field goes into its column unchanged as well. The existing test even expects a raw tab after `key 3 "rates"\`. A result string holding "\n" followed by text laid out like a row would look, in the table, like an update that never happened. A lone "\x1b[2J" would clear the screen. I want one function that turns any field into what a terminal may show, and every table column should go through it, the time included.

Here is what that function does. Line ends become `\n` and `\r`, and other control characters become `\xNN` in upper-case hex, tab included as `\x09`. DEL becomes `\x7F`. The C1 control U+009B, which arrives as the UTF-8 bytes C2 9B, must also show as `\x9B`, because some terminals act on it. Ordinary UTF-8 such as "Zürich" has to come through untouched, so I cannot simply escape every byte above 0x7F. The first test checks that the forged line holds exactly one '\n' and ends with the escaped text. I also update the old expectation so the tab reads `\x09`.

The second problem comes from when records are written. History is written only after an operation finishes, so a killed run never reaches that point. I could rewrite a record in place when the run ends, but the history is an append-only file of JSON lines and should stay that way. So an update or resume will append an opening record, marked with `"open":true` and the result "Begun; not ended.", as its run begins. The normal end record that follows closes it. `historyLine` emits the field only when it is set, so existing lines look the same. `parseHistoryLine` treats a missing field as false and rejects a line whose `open` is not a bool. A test will check the round trip and the `,"open":true}` ending.

`lastUpdate` already takes the newest update or resume for a serial, so after a kill it naturally returns the open record. For the table, each opening should disappear once an end has closed it. Walking backwards, an end adds its serial to a pending list unless it is already there, and the next opening of that serial removes one entry from the list and is dropped. One end closes one beginning. With {opening, key, ended, opening}, I expect {key, ended, opening}: the key record is not an update and neither closes nor is closed, and the trailing opening was killed. The JSON output keeps every record unchanged, and the table uses the filtered list.

`status` then needs to report two things. One is the open last update, which shows as "not ended" with its result. The other is any note from the update journal. That note reads like "an update begun … did not finish (it stopped writing the zone table and keys back, at least 16 pages in); finish it with: vantor-cli resume" and gets its own "unfinished:" line. A predicate should decide whether a scale is unsettled: its last update is open, or the note is non-empty. The command then returns a failure code if any scale is unsettled.

The tests pin down three cases. An open record is unsettled. A closed update together with a note is unsettled. A closed update with no note is settled.